`CombatContext` currently exposes its parts (`data`, `objects`, `tick`, `hand_overs`, `run`, `weapons`) as plain public members, so every caller depends on exactly how the context stores them. That blocks reorganising the context's storage without touching every call site. The parts should instead be reached through calls of the same names, such as `context.objects()` and `context.data()`. Every existing caller, including the ambient object and generator tests, needs to move to that form and keep the same behaviour, so the context's internals can change freely afterwards.

In this test file, `make_context` builds a `CombatContext` and fills it through its fields. It writes `context.data.tables` for the sine table and drip settings and `context.data.mappings` for the boxed mappings. The tests then push and inspect `context.objects.ambient_objects`, resize and read `context.objects.slots`, set and check `context.tick.random`, and set `context.hand_overs.timed_effect`. The generator tests do the same with `context.objects.ambient_generator`. Every one of these is a direct member access into the context's layout.

The context's parts are becoming accessor calls with the same names. The other test files moving alongside show this: the section-combat loader tests use `context->objects()` and `context->data()`, the enemy-tick tests use `context.objects()` and `context.data().registry`, and the riding tests use `combat.run()`, `combat.weapons()`, `combat.tick()` and `combat.hand_overs()`. This file has to follow, or it stops compiling. The reason behind the switch is probably that the context's storage is being rearranged, perhaps split or held indirectly. I won't assume the details. What matters here is only that the parts are now reached through calls.

Keeping the old names by adding reference members that alias the new storage would avoid rewriting callers, but it does not work well. The `Countdowns` test reassigns a whole context with `context = make_context();`. Reference members would break copy and move assignment or leave them pointing at the wrong object. Accessor functions have no such problem, and they leave the context free to change how it stores things. So the change here is mechanical: each `.data.`, `.objects.`, `.tick.` and `.hand_overs.` becomes `.data().`, `.objects().`, `.tick().` and `.hand_overs().`. Nothing else in the tests changes.

Several uses only work if the accessors return lvalue references into the context. One is `auto const& object = context.objects().ambient_objects[0]`, and `fast`, `slow`, `spark` and `launcher` follow the same pattern; these would dangle if the accessor returned a copy. Another is `auto& t = context.data().tables`, which writes through the reference to fill the tables. A third is `auto const before = context.objects().ambient_objects;`, which must still copy the vector so the later `EXPECT_EQ` compares against a snapshot. `first_particle` hands `context.data().tables.drip` to a setter that changes it in place. I also need to check that after `context = make_context();` the accessors reach the newly assigned state rather than stale storage.

Beyond this file, every other caller of these fields needs the same change: the other tests and any production code that touches `CombatContext` parts directly. The `run()` and `weapons()` accessors are not used here, but the riding code relies on them. Places that reach the context through a pointer or an expected value, written `context->...`, change in the same way.

No new behaviour needs a test, because nothing about combat logic changes. The existing tests are the check. The ambient-object cases must still see the same mappings, positions, attrs and random words. `HitSparksOfTheTick` must still clear `hit_from_kind` on every slot, and `PushBack` must still end with `PUSH_BACK_NONE`. If they pass unchanged apart from the access form, the accessors return live references into the context, and reassignment in `Countdowns` still resets the state the generator sees.